The same small helper that turns a possibly-null char16_t record string into a std::u16string is copied into an anonymous namespace in several desktop source files, including the POI editing code and the property and dialog code. These copies can drift apart. There should be one shared version that all of them use, with the same behaviour.

Today this file defines its own textOf in an anonymous namespace. It returns an empty std::u16string when the pointer is null, and otherwise builds a std::u16string from the pointer. RunAddPOIDialog calls it twice: once to seed CAddPOIDlg with the name of the type selected in the pane, and once in the add callback to pass the new type's name to typeTree_->FillTree. The dialog, POI property, field value and type tree files each define the same helper. I put one version, vuTextOf, in base/vusys/vuText.h. I put it there because these fName, fIcon and fValue pointers come from base-layer records, so a base header suits every caller.

This file then drops its anonymous namespace entirely, includes the header, and swaps the two calls one for one. The null-to-empty result must not change. I still need to check that vuText.h is part of the build and that no other file keeps a local textOf that would collide or shadow it. A small test should pin down that vuTextOf(nullptr) gives an empty string and that a non-null pointer gives its full contents.